Parsing vCard/vCalendar text spends too much time on small per-line work. Looking up each property's value type costs more than it should for a small fixed set of names. Child object text also keeps growing its buffer for every sibling. Parsing large address books should get cheaper, and the results must stay exactly the same.

ValueTypeOf is called for every line. Right now it finds the property name in a function-local static std::unordered_map keyed by string_view. That means a guarded static initialization and a hash of the name on every call, all to search eleven entries. Any name not in the table falls back to eVType::Single. I plan to replace the map with a constexpr array of pairs and a linear scan that compares string_views. With this few entries, comparing length first is cheaper than hashing, and the table needs no runtime construction. The include changes from unordered_map to utility. Lookup stays case-sensitive and exact, as it is now. The fallback to Single has to be kept.

In ParseWith I want to remember the size of the last child that was found and reserve that much in childText before SelectObject runs. A child that gets moved out takes its buffer along, so the next sibling can start at a sensible capacity without regrowing. Tests should pin that each listed name maps to its type, that an unknown name and an empty name give Single, and that parsing nested objects gives the same output as before.